When the host link stops, a connect to the processor host that is still in progress keeps waiting until its whole time-out runs out. That delays shutdown. A stop should end a pending connect right away, and callers should see the same failure as a time-out.

CSocketClient already has a bounded receive that ends early on g_hostShutdownEvent. ConnectWithTimeout, and ConnectToServerByHostName through it, only watches the clock. So if the host link stops while a connect is pending, the owning thread sits there until timeout_ms has passed before it can notice the shutdown. The receive path already solves this, so the connect wait should probably watch the same event alongside the socket's writability. That is better than cutting the time-out short or polling in small slices.

For the error I am reusing the time-out code 3006 rather than adding a new one. Every layer above reports the last error code and text, and probably treats a time-out as "no connection, give up", which is the right reading for a stop too. Edge cases: the event may already be set before the connect starts, and the connect may succeed at the same moment the event fires. The class comments need updating to say this. A test should set the shutdown event during a connect to an unreachable address and check that the call fails quickly with 3006.